This helper program keeps its own private loops for reading all of standard input and writing all of a buffer to standard output, each with its own retry-on-interrupt handling. The project has shared file-descriptor I/O code, and these copies duplicate it and can drift from it. The program should use the shared helpers. Its behaviour must not change: input over the document size limit still fails with the input exit code, and a failed write still fails with the cannot-read code.

Right now `run_child` relies on two file-local functions. `read_all` reads 64 KiB chunks from fd 0 while `out.size() <= cap`, retries on `EINTR`, and returns true only at end of file. If the buffer grows past the cap it drops out of the loop and returns false, so an oversized document gives `kExitInput`. `write_all` loops until the view is empty, retries on `EINTR`, and treats a zero or negative write as failure. Both return bool. I want to delete them and include the shared fd I/O header instead.

The shared functions return an int, with zero meaning success, so each call site has to compare against zero rather than negate a bool. The real edge case is the cap. I should not assume the shared reader reports "limit exceeded" as an error the way the local one did. It may simply stop and return success with a buffer larger than the cap, and I still need to check exactly how it handles the limit. So I add an explicit `bytes.size() > kMaxDocumentBytes` check next to the error check. That way an oversized input maps to `kExitInput` whatever the reader does at the boundary. The two writes, the length header and then the text, keep their order and their `kExitCannotRead` result.

A test should pin down the input boundary. A document of exactly `kMaxDocumentBytes` should be accepted, one byte more should exit with `kExitInput`, and an empty input should not be rejected at the read step. It should also check that the output is still the length line followed by the text.